A smooth panel keeps a cached image of its rendering and reuses it while the size matches. When the window moves to a screen with a different pixel ratio, a small panel whose device size happens to round the same keeps showing the image rendered for the old ratio. It should render again whenever the pixel ratio changes, so it stays sharp and correctly scaled on every screen.

Today TAdvSmoothPanel::paintEvent renders again only when refreshcache is set or when FCache.size() differs from size() * dpr. Multiplying a QSize by a qreal rounds, so a 2×2 panel is 2 device pixels at ratio 1 and 2.4, rounded to 2, at 1.2. The check passes, and the old image is drawn at the wrong ratio. I could try comparing unrounded sizes, but the image already records the ratio it was rendered at. Checking FCache.devicePixelRatio() against dpr as well states exactly what the cache depends on and needs no arithmetic. I keep the size test, since a resize at the same ratio still has to render.

The test needs a second screen whose ratio differs from the parent's. It should skip cleanly when there is none. It resizes the panel to 2×2, repaints, and notes RenderCount. It then moves the parent onto that screen and waits with QTRY_VERIFY until the panel's devicePixelRatioF reaches the screen's ratio. After one more repaint it expects exactly one more render. The file needs QScreen included.